The multicast transport and the simulation are tangled together. The network file pulls in the game's main loop. It times sends with the game clock by calling update_timer and reading game_time. It also owns send_game_message, which the simulation calls directly. As a result the simulation cannot be built or tested without the network layer, and sending a datagram touches game timing. The transport should be a plain sender the simulation can be given. It should measure its own send time. When a start arrives, the world should be built before later datagrams are read.

Right now send_game_message lives in the multicast file. It notifies send_observer, calls update_timer, takes game_time before and after sendto, and adds the difference to total_send_time. That ties the transport to the main loop, and every send also advances the game clock as a side effect. check_for_messages hands each datagram to client_message and keeps draining. Meanwhile receive_start in the commands code calls switch_to_play_mode right there in the middle of the network read.

I plan to move send_game_message and send_observer into the simulation's message code. There, send_game_message calls a sender that is registered with it, or counts the datagram as unsent if none is set. The transport's entry point becomes send_multicast, which the program registers while the channel is open. For timing, a local now_seconds reads CLOCK_MONOTONIC, so send time no longer depends on the game clock or disturbs it. I keep the failed-send accounting and the rule of printing only the first failure in a run.

A start now becomes a pending request that receive_start records. check_for_messages has to stop draining once start_requested() turns true. Otherwise datagrams that follow the start would be dispatched before the program has built the world. Those datagrams stay queued on the socket and are read in the next frame. The includes change to sim/commands.h and sim/game.h, plus ctime.

Callers elsewhere, such as tests calling send_game_message on a closed channel, need to switch to send_multicast. A test should pin down that three failed sends each return -1 and that "sendto" appears in stderr exactly once.